Several lines in the POSIX shell launcher, including the signatures of StartDetached and PosixShell::StartElevated, run past the project's line-length limit. They should be wrapped to fit that limit, the same as the other sources, with behaviour left exactly as it is.

StartDetached and PosixShell::StartElevated each declare three parameters on one line that runs past the width the rest of the project now keeps to. Other sources are being rewrapped at the same time: long conditions, initialisers, a usage fprintf and std::system calls are each broken across lines. This is purely a layout issue. There is nothing wrong in the logic of forking, the pipe2 call or building the program path, so I leave those alone.

I will break each signature after the second parameter and align the folder parameter under the first parameter, which is the continuation style the formatter uses elsewhere. OpenUrl still seems to fit on one line, so I keep it as it is. Names, types, const-reference qualifiers and the override specifier all stay the same. Because nothing semantic changes, no new test is needed. The existing build and launcher tests only need to keep compiling and passing. I should also run the formatter check to confirm that this file no longer reports overlong lines.